Pressing the theme key (M or F5) while a spoken prompt is still being played to its end cuts the prompt off and switches the theme anyway. The theme key should do nothing until the menu's sound is free again. Separately, the theme and high-score keys must not crash when no menu music is loaded.

Right now toggleTheme sets menus.soundBusy, stops the main-menu sounds and lowers the menu music without first checking whether the flag is already set. So while a prompt holds the menu, a theme keypress stops that prompt, flips mode and plays its own speech. speakHighScore already returns early when menus.soundBusy is true. I'll give toggleTheme the same early return: if soundBusy is set, return at once and leave both the flag and the mode as they are. I'm adding a guard, not queueing the keypress, because dropping the press is how the high-score key already behaves. Both functions also call sound.menu.music->setVolume directly. If the music hasn't loaded, that dereferences a null pointer. I'll check the pointer before each of those calls.

The constructor also needs to initialise the bonus and savedGame members with *this. A test should set menus.soundBusy, press 'M', and check that mode stays at its starting value ("tetriss" in the scenario) and that soundBusy is still true. The test files now include support/scenario.h, and the race-bank load count has been changed to 18 to match.